When the pointer is over a separator line in a menu's flyout list, the separator is treated as an ordinary entry. It gets selected and a band is drawn over its line. Releasing the button there runs the command of the entry the flyout comes from. A separator should stay a plain line, show no selection, and choose nothing when the button is released over it.

Today MenuTracking::EntrySelect finds the innermost box that holds the point. It sets selected_[level] to the row under the pointer, whatever that row is, clears the deeper levels and returns true. On release, PointerTrack treats any true as "over an entry". It then takes ChainCommand over the selected chain, which for a separator row resolves to the command of the parent entry that opens the flyout. I want EntrySelect to report three outcomes instead of a bool: outside, on an entry, or on a separator. A separator is an entry whose MenuEntryText is empty, and that check needs a bounds guard on the index. On a separator the level's selection becomes -1 and deeper levels are cleared, so no band is drawn. On release only the Entry outcome yields a command.

A test in the separator look case should pin this down. It moves the pointer over the separator in the variation flyout and expects SelectedEntry(2) to be -1 and three boxes still open. The separator's line colour must stay and the row must not be banded. After release, Marked() must be false and ChosenTake() must be 0.